Each screen builds its labels through its own small helper: broker::makeLabel in the broker screens, a local textLabel in the pay screen, and a local label in the gauge. Each sets font, colour and alignment in a slightly different way, so labels drift apart and every new screen adds another copy. We want one shared way to make a styled label, and the QR code screen should use it like the others.

Right now the QR code screen makes its welcome line, its scan hint and m_codeLabel with broker::makeLabel. It passes positional arguments: a point size, a colour, and an optional alignment. The pay screen has a private textLabel that sets the system font, plain text format and the text colour. The gauge has its own label helper that centres text and places the frame itself. None of these can serve the others. Adding one more positional parameter, such as a bold flag, would make every call site harder to read. I am moving label creation into core/util/ControlFactory.h as util::makeLabel. It takes the parent, an optional frame, the initial text, and a LabelStyle built with designated initialisers: size, bold, color and alignment. This lets a call name only what it cares about, and a style can be built once and reused, as the gauge does for its 0 and 100% labels.

On this screen the change is mechanical. Each call passes an empty QString, the same size, colour and Qt::AlignCenter as before. The text is still set afterwards. broker::setAmountLine still fills m_codeLabel. I need the new include here. I also need to check whether broker::makeLabel has any other callers before I drop it. A test should check that the three labels keep their font size, colour and centre alignment, and that m_codeLabel can still be found by its "codeLabel" object name.